Scale notes in the pitch maps currently sound a major third below the concert pitches their strips are named after, which is confusing for anyone playing along with other instruments or driving the program from a MIDI keyboard. I want a choice of tuning in which the scale notes sound at their named concert pitch. The existing sound must stay available and bit-for-bit unchanged for old recordings. Incoming MIDI notes must land on the right column or strip under whichever tuning is chosen, and offline renders must honour the choice too.

Right now the MIDI pitch map tests build everything on two calls. `mapPitch(x, mode, scale)` gives a column's pitch, and `xForPitch(note, mode, scale)` turns a MIDI note back into a column. The helper `noteAt` converts a column to a MIDI note through `midiNoteOfPitch`, and the round-trip test checks that every X from 0 to `kMaxPointX` comes back to itself in Unrestricted, or to its own strip in the scale modes. It does this for all four modes and all twelve roots. Nothing in that test knows about tuning, because there is only one tuning.

Adding a concert tuning means both `mapPitch` and `xForPitch` take a tuning argument, and the reverse lookup (`semitonesFromX`, `stripX`) has to measure distances against the pitches of the chosen tuning. If it doesn't, a MIDI note played under the new tuning would be matched against the old strip pitches and land about four semitones off. So the most important property to pin is the round trip under each tuning. I'll wrap the existing loops in a loop over both tunings, pass the tuning to both `noteAt` and `xForPitch`, and add the tuning to the failure message so a strip mismatch says which tuning broke.

I'm giving `noteAt` a default of Classic rather than making every caller pass it. The cents-nearest test uses random notes and only checks that `xForPitch` picks the column whose pitch is nearest in cents. It compares against `noteAt` with no tuning, so both sides must agree. Passing Classic explicitly to `xForPitch` there, while `noteAt` defaults to Classic, keeps the two consistent without cluttering every call.

The edge and tie test must stay pinned to Classic. Its numbers come from the classic strip pitches. The low notes 0.0 and 19.0 land on X = 0, and the high notes 80.0 and 151.0 land on `kMaxPointX`. The C# at 33 sits halfway between C and D on the program's C at MIDI 32, so 33.005 goes to 4 and 33.02 to 14. Under the concert tuning the strips move up four semitones, so those thresholds would shift and the assertions would be wrong. The NaN and infinity cases are probably tuning-independent, but I'll keep them on Classic too rather than claim more than I check. The `xOf` helper works in Unrestricted, which the reverse lookup itself treats as sounding the same under every tuning, so Classic there is only a formality.

Elsewhere, the pitch map tests need a guard that Classic reproduces every old pitch exactly. A hash over every mode, root and X does that. They also need a check that the concert scale notes are the equal-tempered pitches of their names, with C at C2. Render settings gain a tuning field. An out-of-range tuning value should render nothing, like a bad scale mode, and the playback test should use Concert so a held point's pitch is checked against `mapPitch` with the settings' tuning.

What the tests here must pin down is narrow. Classic keeps all its existing MIDI-to-column answers, and under Concert every column's own pitch still leads back to that column, or to its strip, for every root. The Concert expectations should come from the maps themselves rather than from hand-computed positions, so they don't duplicate the tuning arithmetic.